Tests of the RenderWare stream readers, for clumps, atomics, geometries and frame lists, have no easy way to build their input. Each test that needs a small, valid stream has to write chunk headers, sizes and struct payloads by hand. That is verbose and easy to get wrong, and the tests end up checking their own byte layout rather than the reader. I want shared helpers in the test fixture header that build minimal, well-formed chunks from a few parameters. With them, tests can describe a clump by its parts, and malformed cases can be made by swapping out one part.

The test header sets up the plugin environment in its fixture: its setup asserts that the user-data plugin attaches. It also relies on a ByteWriter with methods for integers, floats, chunk headers and appending. What it lacks is anything at the level of RenderWare objects. Any test that feeds a stream to the clump or geometry reader has to emit the struct child, the nested chunks and the correct payload sizes itself. The need is a small vocabulary of builders that each return a complete chunk as Bytes, so they compose by simple appending.

The basic piece is a wrapper that prefixes a payload with a chunk header of a given type, the payload size and a library version that defaults to the current one. The struct and empty-extension helpers are thin uses of it. Each builder returns Bytes rather than writing into a shared ByteWriter. That costs a little copying, but it lets a test hold a part, change it or leave it out, and pass it to the outer builder. For negative tests I care more about that than about speed.

The frame list builds a chain. Frame i gets an identity rotation, a position of (0, 0, i) and parent index i - 1, so the first frame has parent -1, the root. Each frame is followed by an empty extension, which matches how the reader probably expects one extension per frame. It is worth a look that the reader rejects a parent index that is not below the current index, because the chain depends on that ordering.

The triangle geometry carries only the positions flag, with one triangle, three vertices and one morph target. The triangle's fields are written in storage order: vertex 1, vertex 0, the material as 0xFFFF, then vertex 2. I comment this because it is the easiest thing to get wrong. The material list has zero materials, so the 0xFFFF material index is consistent with that. The bounding sphere radius is a parameter so a test can check that it is read back. After it come the has-positions flag (1) and the has-normals flag (0), then the nine position floats.

The atomic builder takes a frame index, a geometry index, flags, and optionally inline geometry and a custom extension. Tests can then cover both the geometry-list path and the inline path, plus extension plugins. The geometry list writes its count from the vector given. The clump builder takes its atomic and light counts from the vectors, so they cannot disagree by accident. Cameras are given as a bare count, and the tail defaults to an empty extension. A test can pass a count that disagrees with the parts, or a different tail, to build a malformed stream on purpose.

The helpers are inline in the header so several test files can include it. A sanity test should read a clump of two frames, a list of one geometry and one atomic. It should check the atomic's frame and geometry links, the triangle's vertex indices coming back as 0, 1, 2 in logical order, and the radius. Further tests should cover a truncated or mismatched count and check that the reader fails cleanly.